The engine class header needs tidying before the drawing video refresh lands. Today the "realtime" input flag is a plain bool, although it is probably read on threads other than the one that sets it. The drain check is declared const but casts the const away to reach the decoders. The "no position" constant for relative seeks breaks the header's naming style. The video refresh block also mixes in the visualisation call and does not explain what the current refresh pass does. The header should say honestly what each member is and how it is used.

At present `PlaybackDrained` is declared const but immediately does `const_cast<Pelmora*>(this)` so it can call `Finished()`, `Packets()` and `Frames()` on the audio and video decoders. Those accessors are evidently non-const, so the const promise is false. I would rather drop the const qualifier from the declaration and the definition and use `m_audio_decoder` and `m_video_decoder` directly than keep a cast that hides mutation. It is a private helper, so the callers should only need a look to confirm none of them needs a const `Pelmora`. `m_realtime` is a plain `bool` next to members that are already `std::atomic` (`m_queue_attachments`, `m_external_subtitle`). It is probably set by the read thread and read elsewhere, so it becomes `std::atomic<bool>`. Reads and writes through `=` and implicit conversion should still compile, but every use needs checking.

The NaN default for `SeekRelative` gets a k-prefixed name that matches the header's style. The value stays `__builtin_nan("")`, so callers only need the rename. I also move `DrawVisualisation` out of the video-refresh block and note that it draws waves or spectrum, defined in visualisation.cpp. Inside the block I document that `RefreshPictures` runs on the user-interface thread under the refresh flag via `RefreshVideo`. For now it only times and counts pictures, and the block is marked as the place where members may be added when the drawing refresh replaces it.

For tests, the message-loop test should pin the exact message order for a plain start followed by one seek. That order is queue started, input opened, playing, refresh, seek done, refresh, ended. The test should check that the seek-done argument is 3 and the ended argument is 1.